The graph-sheet golden tests are awkward to extend. The two centre-line cases repeat the same settings (centre lines on, three by two cells) and differ only in cell width, yet each needs its own nested lambda to express that. Adding another width means copying the whole block again. I want the graph cases written so that a new centre-line case is a one-line entry that gives just the cell width. The test names and the recorded pages they compare against must stay the same.

Right now `graph` takes a function pointer that edits a default `GraphSection` before `BuildGraphJob` runs, with `nullptr` meaning plain defaults. "Graph_centre_lines" sets `cbGCLine`, `udGMH = 3` and `udGMV = 2`. "Graph_narrow_centre_lines" sets those same three and also `udGH = 30`. The only real variable is the cell width, so the callback is more general than anything that uses it, and it makes each entry hard to read.

I'll have the helper take an integer cell width that defaults to 0. When it is 0, the section keeps its defaults, which covers "Graph_A4". When it is non-zero, the helper turns on centre lines, sets `udGH` to that width and fixes the three-by-two layout. A comment above the helper will say what it draws. The downside is that "centre lines with width 0" can't be asked for, but no test needs it. Keeping the callback and sharing one lambda would reduce the repetition less, and the callback would still be there for no reason.

The catch is "Graph_centre_lines". It used to inherit the default `udGH`, and now it will set 100 explicitly. I still need to check that the `GraphSection` default really is 100. If it is not, that case's recorded page would no longer match, and the test would be checking something different. I'll fold the two case comments into one, covering both points: no zero-length dash at a cell's end, and with narrow cells the frame and dashes stop at the last cell's edge. The test names stay unchanged, so the existing recordings should still be the reference, and all three graph cases should still pass against them.